Scripts that call the add-particles-on-items builtin (add_particule_star, add_particule_pulse, add_particule_text, add_particule_explosion_around and the like) get a "not available" answer today. The world never creates a particle manager, never sets one up, and draws no particles. Levels that rely on sparkles, pulses, explosions or score pop-ups over items therefore look empty. The command should place particles on every item it names. Its parameters (size, quarter, texture, colour, or a number for text) should shape them. Unknown commands should do nothing and still succeed. Particles should also render, clear on reset, and survive in the profile.

Right now the base objects class answers addParticulesOnItems with NotAvailable, and the world side is hollow. RenderParticles ignores its layer, SetUpParticles returns kStatusOk without touching anything, and NewManager has no case for kManagerParticles, so no particle manager ever exists. The manager class itself is written. The missing piece is the glue that creates it, configures it, renders it and lets the script builtin reach it.

The world needs to build a CParticules in the kManagerParticles slot and expose it through GetParticules. RenderParticles can then pass the layer to Render as a kind mask. SetUpParticles should hand over the size/kind records, the blend flags, the enable mask and the text drawer. The drawer is a static function, and its context has to carry the world pointer. A uint32_t context is too narrow for a pointer on 64-bit builds, so I'm widening the callback's context, SetTextContext and GetTextContext to uintptr_t. I'm also changing DrawText to the callback's exact signature instead of casting between function types. RemoveAll and RemoveByKind become virtual so a derived manager can clear what it adds alongside. The objects manager gets a RemoveAllParticles that goes through the world, and the profile chunk table gains a particles entry. The NotAvailable stub goes away so the real builtin takes over.

The builtin's behaviour is what the test must pin down. I'm calling it on two items ("key,candle") and checking, per command, the status, the particle count and the newest particle's texture, frame group and colour. Star parameters pick the group from size and quarter, and texture and colour can be overridden. A repeated size key presumably lets the later value win, but the expected group is what settles that. Pulse takes its texture name yet keeps white, so a colour parameter doesn't apply to it. Text reads "-2.9" as the string "-2", goes in the last group (kParticleGroupCount) and uses a red colour. Explosions spawn 15 per item with a random group in a range, so I bound the group instead of fixing it. An unknown command such as add_particule_fountain adds nothing. Every case should still return kStatusDoneStoreResult.

One edge case is that the count must be at least twice the per-item count, since each named item gets its own burst. For the text case I cast to CParticuleText and check the full low 24 bits of its colour. For the others I mask off alpha on both sides. Between cases I call RemoveAll, and at the end I clear the manager slot so the fixture doesn't double-own it.